When the user types a folder in the export dialog's "Path" field and it does not exist, the dialog silently creates it, along with every folder above it. A typing error can therefore leave stray folder trees on disk with no warning. Before any missing folder the user typed is made, the dialog should ask, and answering "No" should leave the dialog open and create nothing. The user's pictures folder, which the program proposes itself and which a fresh account may not have yet, should still be created without a question.

Right now openChosenFolder goes straight to platform::MakeFolder(root) for whatever root resolves to. The only questions asked are refusals after a failure, so a mistyped path quietly becomes a set of real folders. Before MakeFolder, I'll ask with ShowMessageDialog using mtConfirmation and Yes/No buttons, showing the same `shown` text the refusal messages use. Anything but mrYes returns false so the dialog stays open. The question is skipped when root equals DefaultExportFolder(). I'll put that comparison in a small helper, ExportFolderNeedsAsking, that compares cleaned and trimmed paths, so a trailing slash or stray spaces don't trigger a question for the proposed folder. Leaving the field empty probably already resolves to the pictures folder through ExportRootPath, so that case needs no question either.

The question should appear only when nothing is at the path. A plain QFileInfo::exists() returns false for a dangling symlink, and asking "create it?" about a name that is already taken would be misleading. So a local entryExists also accepts isSymLink, and MakeFolder can then report the real failure. Relative paths now get rejected earlier in ExportChoiceError, so that check should come before this one. The tests should point HOME at a temporary folder and cover four cases: "No" makes nothing and asks once, "Yes" makes the folder, and the pictures folder, whether typed or left empty, is made without a question.